When code moves the grid's current cell with SetSelection while a cell's text edit is open or still awaits validation, the edit is not properly finished. The edited cell can then receive the new current cell's text. The edit should be validated and closed on its own cell, as a move by keys does.

Today SetSelection calls hideInplaceEdit only when Editing.onCell() holds and the target differs from the edited cell. An edit that is open but still has Editing.AwaitsValidation set is left pending. The editor then goes on over the old cell while another is current. Later, for example when the grid is focused and Down is pressed, the pending validation probably reads the new current cell's text as the edit's and writes it into the edited cell. Merely hiding the editor is not enough, because the pending validation remains.

I am adding a private helper that skips work while FValidating is set. If the edit awaits validation, it validates the editor's MaskedText, or the control edit when no editor is visible. It resets the editor's text quietly to what validation left in the cell, clears AwaitsValidation so a refused value does not hold up the move, and then calls closeInplaceEdit. SetSelection calls it whenever the target differs from the edited cell. A test should type into Name at row 1, set the selection to Note at row 3, focus the grid and press Down. It should expect the typed text only in Name at row 1 and the current cell at 5,4.